The range-test code in the XBee configurator dialog writes its diagnostics through plain qDebug(). These include skipped test lines, received test packets, and RSSI replies. The output cannot be turned on or off apart from everything else the app prints, and during a range test it floods the debug output. I want these range-test messages under their own logging category, so a user or developer can enable or silence them independently with Qt's usual logging rules.

Right now the range-test paths all call bare qDebug(): onTestTimerTimeout when it skips a line during a command-mode run or a baud rate search, handleTestLine when a valid test packet arrives, and handleRssiReply for both invalid DB replies and parsed RSSI values. Because these messages go to the default category, QT_LOGGING_RULES can't separate them from the rest of the debug output. That is a nuisance during a range test, where the timer fires repeatedly and every valid received test line produces output.

I'll switch these calls to qCDebug with a range-specific category, lcRange. It makes sense to declare categories in a shared logic/logging.h and not locally in this dialog source: other parts of the logic probably want their own categories, and one header keeps the names and rule strings consistent. That header and its matching source, with the Q_DECLARE_LOGGING_CATEGORY/Q_LOGGING_CATEGORY pair, still have to be written and added to the build. Once nothing here uses qDebug, the QDebug include can go, and logging.h comes in where it sorts alphabetically.

The message text and the control flow stay the same. The early returns in onTestTimerTimeout and handleRssiReply are untouched; only the logging sink changes. One thing to check is whether the category's default level leaves debug output enabled, so that developers who relied on these messages still see them without setting rules. A test could install a message handler and confirm that range messages carry the expected category name and disappear when that category is disabled.